Each kept measurement feeds the change view and the echo tracker, but nothing follows a target's direct arrival over time, so tracking stays empty. Every measurement kept for a column should also advance tracking, timed the same way the change view is.

In keepMeasurement I store the envelope and then call observeChangeMeasurement with the arrival and a time in seconds. That time is worked out inline from p.backend->clockMs(), or zero when there is no backend. After that come observeMeasurement with the echo tracker and the rebuilt obstructionList. Tracking needs the same arrival and the same instant. If I computed the clock a second time, the two consumers could see slightly different times and a null-backend check would be repeated. So I hoist the conversion into one const double seconds and pass it to both calls. That keeps the backend-absent case at zero for both.

I call trackMeasurement on p.tracking with p.settings, right beside the change view, before the echo tracker runs. It is called unconditionally, like the change view, so tracking is learned even when it isn't displayed. The tracking state and its function still need adding to the panel state and declared where observeChangeMeasurement lives. A test should keep two measurements at known clock values and check that tracking receives both arrivals with matching seconds, and that a missing backend yields zero.